The Library preferences pane lets players manage ROM folders and the covers folder, but not the DAT files that identify their games. Players should be able to see the chosen DAT files there, each named as the library read it ("NAME, VERSION, N games") once it has, add a DAT file, and remove the selected one. The list should follow the stored setting.

Today the pane builds a folder list with Add and Remove plus a covers folder row. It listens to UserDefaults::valueChanged only for the folder key and the covers key. The library keeps its DAT summaries as a plain QStringList, so a summary can't be matched to the file it came from. I'm making GameLibrary::datSummaries a QHash keyed by path, filled with entry.path in DatLibrary::refresh. Then the pane can show each summary in place of its path. A path the library hasn't read yet shows as the bare path. Each item keeps its path in Qt::UserRole, so Remove hands the real path to DatCatalog::remove even when the text is a summary. Add goes through a file chooser to DatCatalog::add. The pane reloads the DAT list when DatCatalog::key changes. The app delegate feeds summaries in when the prefs window opens and again on datsChanged.

The test should store two DAT paths and give a summary for only the second. It then checks that two rows appear and the second shows the summary. Next it selects that row, clicks Remove, and checks that the stored list drops to the first path only. Last, it checks that the remaining row still shows its raw path.